The UI language is a process-wide global. Every window, file workspace and writer reads it, so tests must set it and then reset it in teardown, or they leak state into one another. The language should instead travel with each window and each file operation. That way two languages can exist side by side without any global switching, and the tests stop depending on the order they run in.

Right now the main-window test fixture calls SetLanguage before it constructs CLumetraDlg, and its TearDown puts the language back to English. CoreCells reads CurrentLanguage() to build the expected event-table rows. That global is the problem. Any test that forgets to restore it changes what later tests see. I also can't hold an English window and a Chinese workspace at the same moment. The window is changing to take its text settings as a constructor value, and FileWorkspace and CSorFileRW are changing the same way. So the fixture should pass TextSettings{language} directly into CLumetraDlg and drop both SetLanguage and the TearDown.

For CoreCells, I'll just hard-code kLanguageEnglish. Every caller of the helper is probably comparing against an English window, but I still need to check that no caller opens a non-English window and then compares its cells. Open() still calls reset() before it constructs, so reopening in another language keeps working. A test should confirm that reopening in Chinese changes the captions with no global involved.